The layout file "pieces.txt" accepts any piece position that fits in an int, and positions far outside the board slip through. A piece can start off the board where it can never be reached. Numbers beyond an int are read by "%d" with no defined result. Values near the ends of the range can overflow once a picture's size is added. Every position should lie on the 800×600 board. Any other position should be refused with the same one-line report as other layout problems, quoting the number as written and naming the piece, and then nothing is dealt.

Today game_ReadLayout reads the count carefully but takes the positions with a bare fscanf of "%d %d" into out->x and out->y, stopping at the first pair it cannot match. Nothing checks the values. A position written as 4294967396 is undefined under "%d". Even a value that does fit lets a piece start anywhere in the range of an int. Later arithmetic, a position plus a picture's width, can then leave that range. The layout's only complaint about positions is "it holds %d positions for %d pieces" when too few follow.

The fix belongs at the reader. A position is a pixel of the board, so I read each coordinate with the same ReadNumber the count probably already uses, into a long long, keeping the text as written. I then require 0 ≤ x < game_BOARD_W and 0 ≤ y < game_BOARD_H, and only then store it as an int. Clamping or wrapping silently would hide a broken file. Checking later, at dealing time, would leave the int overflow in the reader itself. Refusing with "the position X Y of piece N is outside the board (x 0 to 799, y 0 to 599)" fits the existing style, where the count is also told as written. For very long numbers, the expected text ends in "..." after a prefix, which I take to be ReadNumber shortening what it keeps; I still need to confirm that. I also update the header comment on game_ReadLayout to list the new refusal and say that numbers are told as written.

Edge cases to pin down: each corner of the range and each side of the board. The cases are -2147483648 on either axis and 2147483647 as an x, 2147483600 in both coordinates, 4294967396, a sixty-digit negative, and the first pixel just past each edge: 800, 600, -1, and -1 above. The reported piece number must be 1-based and match the position that failed. "justRight" puts the bad one third, after 799 599 passes. On the accepting side, 0 0 and 799 599 must be taken, as must values spread across lines and written as "+0", "-0", "0799", "00599". Those last ones check that the number is parsed as decimal and that the sign is kept in the message text as written ("+0 -1").

The bad-layout game test should show that a refused layout really deals nothing. After the report, I click at 400, 300, the middle of the board. With nothing dealt, the sound DATA/select.wav must never play. The existing background-archive test I rename with an "InSmallAddressSpace" suffix. That probably lets it be picked out by name for builds where its allocation limit is meaningful; I should check how the test filters use it.

Apart from the reader, sprsCTy::HitTest still computes the probe offset in int, b moved by -px or originX - px, and s->x - px + originX. Those wrap for sprites or points near the ends of the range. I move that to 64-bit distances and skip sprites whose offset cannot be negated as an int. The layout fuzzer should also trap whenever an accepted layout holds a position off the board.

Tests: the new BadLayout instances with their exact messages, including the full board range in one of them. Then a GameLayout test reading the edge positions through fmemopen and comparing every pair. Then a sprite hit test at the ends of the int range, checked against a 64-bit model.